Copying the ACL and extended attributes onto the new file does not distinguish a file that was swapped out since it was found from one the user simply cannot read. A swapped file should make the copy fail outright. The reopen-and-verify logic should also match the in-place writer.

Today CopyAclAndAttributes reopens the found file with ReopenFile, fstats it and compares it with t.st through SameFile. A mismatch makes it return false. But if the reopen itself fails for any reason, it drops to the path-based fallback through DescriptorPath, which is meant only for a file the user may not read. Writer::InPlace repeats the same reopen, fstat and SameFile steps by hand, mapping a mismatch to ENOENT. I want one helper next to FolderPath, OpenFoundFile. It returns the descriptor, or -1 with errno, and sets ENOENT when the reopened file is not the found one. Both callers then use it.

In CopyAclAndAttributes, an ENOENT result ("another file by now") returns false, and only other errors, such as a read refused, reach the fallback. InPlace becomes simply `from ? copy.Make(...) : errno`. The helper must not clobber errno before returning -1. Tests should pin down two cases. A file replaced between finding and copying makes the copy fail. An unreadable file still gets its ACL through the fallback.